The Books test suite contains a timing run, BookAgainstFlatReportSaveTimes. It saves the review report as PDF through a warm office, once as flat text and once as a built book, keeps the best of three for each, and prints the two times. It asserts nothing, yet it runs with every test pass, costs office round trips, and mixes measurement into correctness checks. The comparison should move to the benchmarks, where warm-office save times already live, and the test suite should keep only real checks.

At present BookAgainstFlatReportSaveTimes builds a saver with makePlatformOffice and saves one warm-up PDF. It then wraps each save in a lambda that times three runs with steady_clock and keeps the fastest. It prints flat and book seconds with printf and records them through RecordProperty. Nothing is compared, so the test cannot fail on speed. It only slows every run of the Books suite, and its figures are noisy from a best-of-three. The benchmark file already has BM_ExportWarm driving a HeadlessOffice with real time and fixed iterations. That is the natural home for the measurement, so I'm adding a pair of warm-save benchmarks there rather than keeping hand-rolled timing in a gtest.

With the test gone, the chrono and cstdio includes in this file have no remaining users, so I drop them. The algorithm include must stay, since the other tests still use it. The benchmark should do one save before its timed loop, because the first document loads Writer's modules. It should also build the book once outside the loop. The old test rebuilt the document inside each timed book save, which skewed the book time against the flat one. The benchmark needs its own includes for fields, review and review_book. It should also clean up its temp file and the office environment variable when it finishes.